When the newest key in the registry store is deleted and another key is created, the new key gets the same id as the deleted one. A registry object that still holds the deleted key then quietly reads and writes the unrelated new key instead of failing. A deleted key's id must never come to name a key created later. Stores already on disk must be brought up to date when they are opened, keeping every key and value and keeping the rule that deleting a key deletes everything below it.

Today the `keys` table declares `id INTEGER PRIMARY KEY` and nothing more. SQLite hands out one more than the largest rowid in use, so when the key with the largest id is deleted, the next insert gets that same id again. A registry object keeps the id of its open key. After such a delete and create, its stale id names the new key. `exists` then answers yes, and `write` lands in the wrong key. The fix is `AUTOINCREMENT`: SQLite then records the largest id ever used in `sqlite_sequence` and never goes below it. Checking liveness some other way, such as a generation counter in every handle, would touch every caller. Making ids unique for the life of the store fixes this at the source.

New stores only need the changed `CREATE TABLE`. Existing stores carry `user_version = 1`, and SQLite cannot add `AUTOINCREMENT` to a table in place. I will raise `kSchemaVersion` to 2 and rebuild the keys table for version 1 stores. That means creating `keys_v2` with the new definition, copying the rows with their ids, dropping `keys`, and renaming `keys_v2` to `keys`. The copy keeps ids exactly, so `vals.key` and `parent` still point at the right rows. Because ids are inserted explicitly, SQLite should bring `sqlite_sequence` up to the largest copied id. The rebuild cannot recover ids that were already handed out twice before the upgrade. It only stops that from happening from then on.

The dangerous step is the drop. With foreign keys on, `DROP TABLE keys` deletes its rows first, and the `ON DELETE CASCADE` on `vals` would wipe every value. So foreign keys must be off during the rebuild. `PRAGMA foreign_keys` has no effect inside a transaction, so it has to be turned off before the transaction starts and turned back on afterwards. That must also happen when the transaction throws, or the connection would go on without cascades. I will move the setup out of the constructor into `set_up_schema`, with a small `schema_version` helper. The error path switches the pragma back on and rethrows. It uses a bare `sqlite3_exec` there, probably so that a second failure cannot replace the first exception. The constructor calls `set_up_schema` only when the version it reads is behind.

Several engines may open the same store at once. Two of them can both read version 1 before either writes. So the version is read again inside the write transaction, which only one engine holds at a time. If another engine has already upgraded, the transaction returns without doing anything. After the rebuild, `kSchema` runs as before. Its `CREATE ... IF NOT EXISTS` leaves the new `keys` table alone and should recreate the index on `keys` that went away with the old table. The roots are inserted with `OR IGNORE`, and the version is set to 2, all in the same transaction. I still need to confirm that the index on `keys` sits in `kSchema` with `IF NOT EXISTS`. The header also needs the two new private declarations.

The comment at the top of the file should say why ids are never given out twice. The other tables do not need changing: `vals` ids are not held by callers in the same way.

Two tests should pin this down. The first, on a fresh store, creates a key, deletes it, and creates another. The new id must differ from the deleted one, `exists` on the old id must be false, a `write` through it must fail, and the new key must hold no values. The second builds a version 1 store by hand, with the old table definitions, the seven roots, a nested key and a value, then opens it. The nested key must still be found under its folded path with its original id, and its value must read back intact. Creating and deleting the newest key must not let its id come back. Finally, deleting a parent key must still remove the keys and values below it, which shows the foreign keys survived the rebuild and are on again.